When Tarvik PDV fails to start, the reason goes only to stderr and the program quits with exit code 1. On Windows there is no console, so the window just never appears and the person gets no explanation. A start-up failure should also appear in a visible error dialog that names the reason, and the program should exit only after the person closes it.

Right now the startOrQuit coroutine in the entry point calls Settings::validate, then awaits StartUp::run. Any std::exception is caught there, printed to stderr with fprintf, and followed by QCoreApplication::exit(1). Failures such as a malformed PDV_CEP_URL, a store already in use, a documents folder that cannot be created, or a key that cannot be kept are therefore silent on Windows. I want to move the validate-then-run-then-catch sequence into StartUp itself, as a start method returning QCoro::Task<bool>. The entry point then only decides whether to exit, and a test can drive the whole failure path without touching main.

One catch: C++ forbids co_await inside a catch handler, and exec() on a modal box should not run inside the handler anyway. So I copy error.what() into a std::string and show the failure after the try block. A helper in an anonymous namespace prints the same "could not start" line to stderr and then opens a critical QMessageBox. Its title and main text are in Portuguese, and the informative text carries the exception message. start returns false only after exec() comes back.

The test should cover all four failing steps and check that a box appears with the critical icon and the expected failure text. A timer closes the box so the blocked start can continue. The test should also check that start reports false and that no root window is created.